The web-page pass prints its own summary line, "Trovati N files htm e M file collegati", straight to the console. It builds the trailing blanks and line feed of its progress line itself. The duplicates and junk passes do the same. This means the passes cannot be tested or reused without capturing console output, and the caller cannot decide how or whether the totals are reported. The web-page pass should do its marking and hand back the number of pages and companion files it found. Reporting should be left to the caller.

Today markWebPages counts the pages in a loop before the marking, and the companion records as it marks them. At the end it assembles a "Trovati … files htm e … file collegati" line with appendNumber, padded with blanks, and prints it through ctx.console. It also passes showExamined a tail of sixteen blanks plus "\n". The sibling passes follow the same pattern: markDuplicates prints "Trovati N doppioni" and returns a meaningless 0. The counts are therefore trapped in printed text. The tests have to rebuild every progress line just to compare run.output.

I will have markWebPages return both counts in a small struct. Pages stay an int32. Companions are int64 because a file counts once for each page that claims its folder, and I'll note that beside the field. Returning the two numbers is simpler than passing in an output parameter, and it matches markDuplicates and markJunkFiles, which will return their counts too. Since the pass no longer formats text, the console/text.h include can probably go. I'll double-check whether anything else in the file still uses appendNumber before I drop it. showExamined will append the line feed itself, so each pass passes only its blanks. For this pass that means a named constant instead of the literal. The enum-style kinds are changing to Kind::PAGE and Kind::PAGE_PART at the same time, so the assignments here follow.

The caller, probably the main run, now has to print the summary line with the same wording. That still needs a look. The header comment on the marking order should simply say that a folder claimed by several pages belongs to the last of them. The test should assert the returned counts of 4 pages and 4 companions directly, alongside the per-record marks, and stop comparing console output.